When a scanned page's words take several font sizes in turn, more of them than the PDF capture keeps in its short memory of recent properties and fonts, the exported runs probably stop matching what the page showed. Runs that return to an earlier size can come out with the wrong size or colour, or the same font can end up in the workbook's style table more than once. Each run should keep the exact size and colour it was shown in, and each distinct font should be registered only once, however the sizes cycle.

The capture remembers only the last few run properties and fonts it made. As far as I can tell, lookups go through that small recency memory. Once a page cycles through more distinct size and colour combinations than the memory holds, a combination seen earlier has already been dropped when it comes round again. My guess is that the code then builds a new font and registers it a second time, or matches against something stale. I still need to read the lookup and eviction path to be sure which of the two happens. Either way, a run's properties must not depend on how recently its font was used.

The direction I favour is to find the font by its full identity, that is name, size and colour. The lookup should go against everything already registered in the style, or a complete map of it. The short memory then becomes only a fast path. Making the memory bigger would only move the point where it fails. Evicting correctly is still wrong if the style table gets duplicates, because eviction never removes entries from the style. I also have to make sure the run properties handed back for a repeated font are the run's own values, not an instance shared with another size.

The test should use more sizes than any small memory would hold: twelve sizes, three rounds, with the colour switching on the parity of round plus size. That way every size shows up in both red and black, and every combination seen in the first round comes back after many others have been seen. For each run it checks sz and rgbColor in order. Then, for every expected size and colour pair, it checks that exactly one Helvetica font with that size and colour is in fontsArr.